AppState is one flat bag of fields. The loaded picture's pixels and grids, the page and paper data, the placement and zoom, the window's field texts, the language and the unit all sit side by side. Any function that takes the state can reach all of it, and it is hard to tell which part of the state a routine depends on. The state should be grouped by concern, so that the picture, page, layout, window and record data each live together. Helpers that only need the language or the unit should take just that. Loading behaviour must stay exactly as it is.

The image loader reads and writes a wide spread of AppState today. loadImage clears loadFailure, saves and resets xCopiesText and yCopiesText around the decode, and passes flipChecked to decodeImageFileShared. It then fills imageBuffer, the two grids, the pixel and point sizes, zoom, rotateChecked, the dpi and the size texts. It reads printableWidthPt and printableHeightPt to fit the picture. dropImage and PictureBackup touch most of the same fields. All of these are top-level members of one structure, so nothing in the code says which belong to the picture and which to the page or the window.

I am splitting AppState into nested parts, and this file has to follow. The decoded picture goes into state.picture: buffer, printGrid, previewGrid, pixel and grid sizes, point sizes, dpi, imageLoaded and loadFailure. Placement goes into state.layout: placedWidthPt and placedHeightPt, zoom, rotateChecked and flipChecked. The printable area goes into state.page. The field texts go into state.window: scaleText, widthText, heightText and the copy counts. The unit moves into state.record.unit and the language into state.language. Here that is a rename of every access, with no change of logic.

I could keep forwarding accessors or references at the top of AppState so the old names still compile. That would hide the very coupling this is meant to show, so I change each access to its new home. text() now takes state.language instead of the whole state. formatLength takes state.record.unit instead of the state. That makes it plain that the size texts depend only on the unit. Functions that still need much of the state keep taking AppState& for now, such as showMessage, setProgress, readSetting, writeSetting, convertToCmykFrom and orientImage.

The risky spots are the fields whose home is not obvious. In dropImage, placedWidthPt and placedHeightPt go to layout while the image point sizes stay in picture. PictureBackup has to move each member from the right sub-struct and restore it to the same place. The buffer and grids still go by move, everything else by copy. One misplaced field would leave a stale value after a cancelled conversion. Nothing else is meant to change. The cancel path still restores the copy counts and the Crop setting. The fit still tests ratio < 1 and ratio > 0.9999f. canFit still requires both rounded printable dimensions to be positive. The size mismatch check still compares width*height*4 against the decoded byte count.

Other code that touches these fields moves the same way. That includes setTitle, loadFailureResult, loadPicture, reorient, setUpMainWindow, pictureFits and renderPicture. The setUnit helper the tests called is replaced by assigning s.record.unit from unitFromSetting. Any remaining caller of the old text(state, n) or formatLength(state, …) overloads probably needs a look too.

The existing load tests should pin this down once updated to the nested names. FitAtLoad checks imageLoaded, pixel sizes, rotateChecked, point sizes, zoom and scaleText. It also checks that point size equals 72 times pixels over dpi. SizeTextsFollowTheUnit checks widthText and heightText for each unit now set through record.unit. StepsAroundTheDecode covers the copy-count reset and the Crop setting. A cancel-during-conversion test should confirm that the backup restores every field to its own sub-struct.